The C++ sources in this project no longer follow one formatting style. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Continuation parameters are indented by a fixed four spaces instead of lining up under the opening parenthesis. Short case labels and one-line function bodies are spread over several lines, and system headers are not grouped apart from Qt headers. This makes diffs noisy and reviews slower. The whole codebase, this question dialog included, should be reformatted to a single consistent style with no change in behaviour.

The question dialog file works fine. It just does not match the style the rest of the project is being moved to. The `TQuestionDlg` constructor puts `: QDialog(parent)` on the signature line. The stylesheet call on `edit_` runs past the column limit. The wrapped parameters of `AskText` and `AskYesNo` are indented by four spaces rather than aligned with the first parameter. In `HandleKey`, the `Key_Escape` and `default` cases spread a trivial action over two or three lines. `<cmath>` sits directly under the Qt includes with no blank line between them.

I want a mechanical reformat, not hand edits, so the same style lands everywhere at once. The other files being reformatted show the conventions I am applying. The initializer list breaks onto its own line, starting with a colon, and each member initializer gets its own line. Short bodies and short case labels collapse onto a single line. Continuation arguments align under the open parenthesis. Binary operators stay at the end of the line when a condition wraps. Standard and third-party headers go in their own block after the Qt block. In this file the `Key_Return` case keeps its if/else and the arrow-key case keeps its block, so only the cases that fit on one line collapse.

The main risk is a reformat that quietly changes meaning. Whitespace cannot do that here, but I still want to look at anything that touches string literals. In a test elsewhere, an adjacent-literal concatenation gets split across lines, and that is still the same concatenation. The header declarations of `AskText` and `AskYesNo` get the same alignment as the definitions so the two stay visually matched. No new tests are needed. The existing dialog and autocomplete tests should keep passing unchanged, and that is the check that nothing but layout moved.